`korvo render` already writes its audio to standard output when OUT is "-", but `korvo editor` does not: `korvo editor -` creates a file literally named "-" in the working directory. `--state-out -` on render behaves the same way. I want "-" to mean standard output for the editor's OUT.png and for --state-out as well, so the picture or state can be piped straight into another tool. A terminal on standard output should be refused with a message that names the argument at fault, a standard output that takes nothing should fail the command, and "./-" should still name a real file.

Today `RunEditor` builds a `PendingFile` straight from `options.output`, so "-" is just a path. Render's `AudioWriter` picks between the path constructor and the `StandardOutput` one with a ternary on "-". That `StandardOutput` constructor hard-codes the terminal refusal as "redirect it, or name an OUT file". The same message would be wrong for the editor, which takes OUT.png, and wrong for --state-out. The state writer probably still opens its argument as a plain path, and I need to check that.

I could copy the ternary into each writer, but then three places would each decide what "-" means. Instead I give the standard-output constructor the terminal message as a parameter. I also add one static `PendingFile::ForArgument(argument, what, onTerminal)` that returns a `unique_ptr` either way. The editor passes "standard output is a terminal: redirect it, or name an OUT.png file", `AudioWriter` keeps its OUT wording, and the state writer gets a --state-out wording. Only an argument that is exactly "-" is standard output, so "./-" stays a file named "-" in the working directory.

Edge cases: with both OUT and --state-out set to "-", the two writers would interleave on one stream. `CheckRenderPaths` compares `options.stateOut` with OUT mapped to /dev/stdout, but it does not map the state argument itself. I'll pull the mapping into a small `OutputPath` helper and use it on both sides, so "-" against "-" is reported as the same file. The comment on `CommandOptions` and the usage text for both commands need to say that "-" means standard output and that both outputs cannot go there together. A write failure on stdout goes through the same spooled path, so it should already give "cannot write output '-': …" with status 1. The editor writes nothing else in that case.

Tests on the editor should pin down several things. The bytes on standard output equal what a file receives, and no file "-" appears. With the working directory set to the temp dir, "./-" leaves stdout empty and the file holds the same bytes. A pty from `posix_openpt` as standard output gives status 2 and the OUT.png message. /dev/full gives status 1 and the no-space message. Neither failure leaves anything in the directory. These tests rely on the fixture's `mWorkingDir` and `mStandardOutput`, which I still need to confirm. The render tests need matching cases for --state-out.